Diary files made by earlier versions have no index on the appointment day. Every time the diary opens, it scans the whole table to fetch its thirteen days, which is slow on large files. Opening such a writable file should give it the index once, and it should then stay there.

CriteriaIndex::install already runs when a database is opened. It returns early for read-only files. Otherwise it checks its list of indexed criteria and collects the ones that are missing. The diary's index on agenda.datap is not in that list, so older files never get it. The diary's day lookup then reads the full agenda table on every opening. The cost grows with the number of appointments. I add a plain CREATE INDEX IF NOT EXISTS agenda_datap statement after the read-only check. I keep it out of the indexed table, which probably describes per-criteria indexes with their own naming. I ignore its result on purpose. A file without an agenda table, or an agenda without datap, just fails quietly and the rest of the install goes on. It also does nothing on later openings.

The test should drop agenda_datap from a fresh SQLite test database, reopen it through Database::open, and check that sqlite_master has the index again on datap. It is skipped on Postgres, where the server schema is created complete.